The settings-confirmation mail functions take frequency and mail format as bare ints with magic codes (1 daily, 2 weekly, 0 HTML), and the sender prints its outcome straight to standard output. Callers should pass the typed frequency and format values used elsewhere, and the outcome should be reported on a console that the caller supplies. That keeps the codes consistent and lets diagnostics be redirected or captured.

Right now ComposeSettingsConfirmation and SendSettingsConfirmation take `int frequency` and `int format`. Their comments document the codes: 1 Daily, 2 Weekly, anything else Turned off; 0 HTML, anything else Text. SendSettingsConfirmation also prints its result to standard output. The dialog and the task registration are moving to AlertFrequency, a new MailFormat enum in the alert settings header, and an injected Console. This header is the last place that still takes raw ints and writes to stdout directly. I use the existing AlertFrequency, and MailFormat with Html = 0 and Text = 1, so the numbers match what is already stored. The "else Turned off" fallback still holds for Off and for any other value. Console goes first in the parameter list, the same as in RegisterTask.

Both definitions have to change with the header. The summary text must not change: "Daily", "Weekly", "Turned off", and the HTML/Text wording. The outcome lines should go through console instead of stdout. The dialog, which already holds m_console, has to pass the console and the typed values, and every other caller still needs a look. A test should check that each enum value produces the same summary text as the old int codes did, and that the send outcome shows up on a fake console and not on stdout.